The comment on PDDXSource does not say that a source keeps state between look-ups, or that it cannot answer several threads at once. It also says the converter's reader uses these building blocks, when it only can. Callers need this stated so they do not share one source across threads.

The comment above PDDXSource describes it only as a parsed PDDX text whose look-ups work the way the profile service answers them. It also says the converter's reader uses these building blocks. But the look-ups remember where the last key was found, because keys are mostly asked for in file order. That makes even a read-only look-up a change of state. Someone who sees only the header could reasonably share one source among threads, and the comment gives no warning against it.

I am fixing this in the documentation only. Changing the code, for example by locking or by keeping a per-thread cursor, would cost the in-order speed-up and is not needed now. The comment should say why the position is remembered and what follows from it: a source answers one thread at a time. I am also softening "uses" to "can use", since the converter's reader is not bound to these building blocks. Nothing here needs a test, because only comments change.